A real counter's pulses can be counted and recorded, but the intervals from a recording cannot be taken into the repeat-counts dispersion test; users must copy numbers by hand. There should be a way to take a recording's intervals as repeat counts, with the lab then switching to the Repeat counts tab to show the test's result and chart. The simulated counter and the real counter should also share one look for the count lamp and the large count display, so the two panels stay consistent and any fix to the display applies to both.

The counting tab currently builds its count lamp by hand. It creates a QFrame fixed at 22 by 22 and names it "Count lamp". When the lamp changes state, it sets amber or dark style sheets with an 11 px radius and sets the accessible description "lit" or "dark". It also builds the big counts label inline: bold font at 2.2 times the normal size, right-aligned, in a styled panel. The real counter box repeats the same lamp construction for lblRealLamp, and probably something similar for lblLiveCount. I am adding a repeat-counts path to the real counter box, which touches these widgets. It is a good moment to move the lamp, its lit and dark states, and the counts label into shared helpers, probably in a small CounterDisplay file. Then both panels call the same code instead of keeping two copies that can drift apart.

In this file the change is a substitution. lblLamp comes from counterdisplay::lamp, lblCounts from counterdisplay::counts with its accessible description, and showLamp keeps its early return when m_lampShownLit already matches lampLit(), then hands the state to counterdisplay::showLamp. Object names stay the same, so tests that look up widgets by name keep working. The helpers have to reproduce the current sizes, colours, font and accessible text exactly, or the lit/dark descriptions tests rely on will change. While I am here, stkSource gets an accessible name through look::name, matching how other widgets are named.

The repeat feature itself lives mostly elsewhere. RealCounterBox gets a cmdRecordedRepeats button and a repeated callback. RepeatTab gains showRepeats, split out of cmdRepeat_Click, so any path that fills the session's repeats can refresh the message and chart. CountingLab wires the callback to call showRepeats and switch to the repeat tab. I use a callback rather than giving the box a pointer to the tab because the box should not know about the lab's layout. The threshold field is renamed to txtPulseThreshold, probably to avoid clashing with another threshold field.

The test should open a known recording, press the repeats button, and check that the session holds one count per interval (30 for the test file). It should also check that the repeat tab is current and that lblRepeat shows the formatted repeat message. The existing lamp and counts tests should still pass unchanged.